The emulator test harness has two verbose helpers: the one that resets emulator environment settings between runs and the one that parses the emulator's record file. Both should become shorter without changing what tests see. Parsed arguments must keep their order, inner spaces and empty values, and facts must still map by name. The record location should probably survive the per-run reset.

Right now `ClearSettings` walks a file-level `Settings` array of full `TEST_EMULATOR_*` names and unsets each one. I can drop the array and loop over an inline list of suffixes, prefixing `TEST_EMULATOR_` as each is unset. I am leaving `RECORD` out of that list, so the record path is no longer cleared with the per-run knobs. I still need to check where `TEST_EMULATOR_RECORD` is set, to confirm it is meant to persist across `Run` calls and that no test relies on it being unset.

`ReadRecord` currently splits each line at the first space. An `arg` value is appended to `record.arguments` and anything else goes into `record.facts`. I'll read the name with `>>`, skip the one separator character with `ignore(1)`, and take the rest of the line with `getline`. A conditional expression picks either a new `emplace_back` slot or the map entry, and the value is assigned to it. This is tighter than keeping the find/substr pair. One edge case differs: a line with no space after the name. The old code used the whole line as both name and value. The new code would consume the newline and take the following line as the value. So I'll check that the emulator always writes "name value", even when the value is empty. Tests should pin arguments with embedded spaces, an empty argument, argument order, and repeated fact names (the last one wins).